When the program runs simulated on a PC and no OXEL_ROOT is set, AcmIdentify still lists the host's own /dev and may pick up real ttyACM devices that belong to the developer's machine. A simulated run should look for boards only under OXEL_ROOT. With no root, it should find nothing and say why in the log.

Today AcmIdentify::run maps "/dev" through PathRoot::map and lists the ttyACM* entries there. When the root is the host's "/", that mapping points straight at the real /dev, so a simulated run can identify hardware that was never meant for it. Platform::devicePath already makes this choice for simulated runs: with OXEL_ROOT unset it returns an empty path for "/dev" and for device files. So I'll ask it for the folder instead of calling PathRoot directly. An empty answer then means there is no device folder at all. In that case I clear m_boards, so a board found on an earlier run is forgotten, log an error naming OXEL_ROOT, and return 1, the same as when no node is found. The PmdSio port opening needs the same guard.

The test runs against a simulated ttyACM0 under the scoped root and checks that it is found. It then switches the root to "/" and reruns. It checks that run returns 1, that device(4) is empty afterwards, and that the log holds the message.